On POSIX hosts, the error screen and standard error show a menu file name that could not be opened in upper case, for example "Can not open MISSING.MNU". On a case-sensitive file system that names a different file. Users cannot copy it or tell what they typed. Names should show as typed on POSIX and stay upper-cased on Windows, as DOS shows them.

Today RunDriver sets d.MenuFileName to UpperCaseName(HostTextAsCp437(MenuFileArgument())). The code page 437 conversion is fine. The upper-casing is the trouble. On POSIX, "there.mnu" and "THERE.MNU" are different files, so an error that shouts the name misleads the user. Stripping UpperCaseName here alone would fix the screen but break Windows, where DOS-style upper case is expected. It would also leave ReportedName upper-casing on standard error, so the two outputs would disagree. So I'm putting the per-platform choice in one host-layer function, ShownName: on POSIX it returns HostTextAsCp437 as typed, on Windows UpperCaseName. ReportedName will build on it. The driver then takes ScreenText(ShownName(...)), and the text header is no longer needed here.

The DriverState comment needs updating. Tests should pin the name as typed on POSIX and upper-cased on Windows, for the screen, standard error and MenuFileName. The cases should include mixed-case paths and UTF-8 names such as "Café.mnu", which must keep their case.